The display panel adapters (group display, stats bar, status bar) treat everything they depend on as optional. The widget, the relayout hook and the character config can each be missing, and when one is, every call quietly does nothing, or falls back to showing the sky bar. That hides wiring mistakes: a panel that was never connected looks like one that is working. Each adapter should always be built with all of its collaborators, and the panel set should take every panel when it is created rather than having its slots filled in afterwards, so a missing connection cannot happen.

Right now each adapter holds pointers to its collaborators. group_display_panel keeps `display`, the stats and status adapters keep `bar` and a `relayout` callable, and the status adapter also reaches the config through `config`, a pointer to a pointer. Almost every method starts with `if (!bar) return;`, `if (bar) ...`, or `&& relayout`. In reset_and_hide, if `config` or `*config` is null, it quietly uses 1 for the sky-bar setting. Those checks exist only because the wiring is allowed to be incomplete, and they make an incomplete setup look like a working one.

I plan to make the collaborators references that are fixed when the adapter is constructed. Then the null guards go away and each method calls straight through: `bar.redraw()`, `display.clear()`, `config.get(character_config_panel::sky_bar)`. The relayout hook will become a call on a layout object, `layout.bar_shown_or_hidden()`, instead of a nullable callable. That names what the hook means and leaves it nothing to check. I considered keeping the pointers and asserting they are set, but that still lets a half-built object exist and only catches the mistake at run time. References move the requirement to the point of construction. The logic itself stays as it is. stats_bar_display_panel::show still calls copy_values, toggles the widget, asks for relayout only when visibility actually changed, and then redraws. Both reset paths still request relayout only if the bar was visible before. values.reset() still runs first in the stats reset.

Other code has to follow. The panel set should take every panel in its constructor instead of having its pointer fields assigned one by one, so the recording test set builds `panels` in its initializer list. The test doubles need adjusting too. The recording stats bar stops delegating reset to the base and resets its values and hides itself directly. The recording config falls back to `current_record_setting(which)` rather than the base get. The recording window needs a `hide_dialogs` override, which suggests main_window_panel gained that method; I'll check its purpose. Every place that builds these adapters in production also still needs a look, so that it passes real objects in the right order.

Tests should pin down the behaviour that must survive. Relayout is requested only when a bar's visibility actually flips. reset and reset_and_hide request it only if the bar was shown. Sky-bar visibility after reset_and_hide follows the config's `sky_bar` value, now that the default of 1 is gone. Finally, a panel set built from the recording panels routes each call to the right recorder.